Under Wine, gx.dll's statistics line (PLASMA_GX_STATS=1) gives only the total time since loading, a raw refresh count and the number of published frames. That cannot tell whether each screen refresh actually showed a new frame, repeated the last one or dropped one. Wine's start-up time is also folded into the rate. I want gx.dll to report the same per-refresh counts the SDL front end already prints, measured over the time the program drew. The Wine tests should read those counts and check that pacing really holds: at the default 60 frames a second and at 10 frames a second.

Today the test harness parses a single gx.dll line of the form "gx.dll: N s, N refreshes (N/s), N published frames" into `seconds`, `refreshes` and `published`. The Stop test bounds refreshes by `seconds * 75 + 2`. That ceiling is loose because `seconds` runs from gx.dll's load and so includes Wine's start and window creation. The bound cannot say whether the screen ran at 60 Hz or whether frames were shown, repeated or dropped. The SDL front end already keeps a PresentStats with shown, repeats and drops. gx.dll's screen now keeps the same stats, refreshed per display period, and prints `ScreenCounts().Line("gx.dll")` followed by "; N frames published, N s after loading".

The harness has to follow that format. I'll keep a single sscanf with the drawn seconds, refreshes, shown, repeats and drops, each rate skipped with %*f. After the semicolon come published frames and the seconds after loading. `seconds` keeps its meaning as time since load, so the existing Pace test, which bounds published by `seconds * 20 + 1`, still reads correctly. The new `drawnSeconds` is the honest denominator for refresh rates. I could derive the rates from the printed per-second figures instead. Parsing the counts plus one duration is simpler, though, and avoids rounding in the one-decimal rates.

The Stop test's ceiling tightens to `drawnSeconds * 60 * 1.005 + 2`, since Wine's display reports 60 Hz. The floor of 5 a second stays, now over the drawn time.

A new parameterised Counts suite runs the program for 4000 ms at speed "60" and speed "10". It first requires the exit code to be 0 and more than half a second drawn, and that drawn time is at most the time since load. Next it checks the bookkeeping. shown plus drops can't exceed published, and trails it by at most 3, because frames published after the last refresh as the program closes are in neither count. repeats must equal refreshes minus shown. Published frames are capped at the pace times drawn time, with 1% and 4 frames of slack.

The hardest part is the repeat and drop bounds on a loaded machine. If the screen's thread is held up, refreshes go missing and the frames drawn meanwhile turn into drops. If the program is held up, published frames fall short of the 60 slots and refreshes repeat. So I compute slots as `llround(drawnSeconds * 60)` and allow drops up to the missed refreshes plus a slack of max(2, 3% of refreshes). Repeats get the same treatment with the missed frames, but only when the pace is at least 60. At 10 a second, most refreshes legitimately repeat.

The DirectDisplayMemory screenshot test also changes. In that mode the program writes straight to display memory, which gx.dll never sees as published frames. So shown is 0, and refreshes are 0 too, probably because the stats begin counting only at a first drawn frame. I'll pin both to zero so a later change can't start crediting those frames silently. The test needs <cmath> for llround. Elsewhere, the shared PresentStats moves to device_core with an integer nanosecond clock, and its unit tests cover the "gx.dll" prefix and a clock starting at 0.